When an archived vehicle's image is opened for editing, the editor reads the file on its own, without the card it belongs to. If a save of that card is still waiting for its file, the editor can open a stale image. The editor also keeps nothing it could use later to check, before writing back, that the card and its file are unchanged. Opening should give the image that truly belongs to the card, together with what is needed for that check, and should report clearly when it cannot.

Today the header offers FindVehicleImage, which finds the row and its image path, and ReadImageDigits, which parses the file at that path. The card is read separately through ReadVehicleCard. So nothing settles a pending change of the card's file before the image is read, and nothing records the card and file bytes together. The card-files side now has NoteLoadedCard, which captures the card's values and the file's bytes, and CheckLoadedCard, which compares them before a write-back. The editor needs one entry point that fills both at open. I am adding a single call that returns a struct holding the card, the loaded pair, the digits and the parse result, plus an outcome enum. I chose this over having the editor chain the existing calls itself, because the settle, re-find and read must happen in that order, with the archives closed afterwards.

There are several edge cases. A NotFound result that still gives a path may mean the file is waiting beside the card's name, so the change is settled before giving up. After settling, the file is looked for again, since it may only now be in place. A settle that fails reports the error number and the failed file as Waiting. A file that cannot be read and bytes that hold no image both count as NotRead, and the digits are parsed from the captured bytes rather than read a second time. Including archive/CardFiles.h here is needed for LoadedCard. Tests should cover a pending save that gets settled before opening, a settle that fails, a missing file, a read error, and a successful open where the captured bytes match the file.